When a test expects a popup menu through the console's "expect menu" (the expectPopupMenu answers), that answer is never applied to menus shown with TrackPopupMenu-style tracking. Such a tracked menu with no tracked-menu expectation of its own is treated as unexpected: it fails in strict mode and is silently dismissed. A queued menu answer should instead be used for the next tracked menu. It should pick the named item by id or by caption (ignoring mnemonic ampersands), look inside sub-menus, and report a failure when the item is missing or disabled.

Right now answerTrackedMenu looks only at trackedMenuExpectations_, the callbacks registered through expectTrackedMenu. If none is pending, it reports "unexpected popup menu" unless the policy is Lenient, logs "dismissed", and returns 0. Answers the user queued for the next menu of any kind sit in menuExpectations_ as (MenuAnswer, consumed) pairs, and this path never reads them. A script that says "expect menu, choose X" around a tracked popup therefore fails even though the user has given an answer.

My fix is a fallback. When no tracked callback is pending, take the first unconsumed entry from menuExpectations_ under the mutex and mark it consumed. Then resolve it against request.items. I keep the resolution in its own helper because answerTrackedMenu's whole job is returning the chosen command id. A Dismiss answer returns 0 and is journalled as expected. For ChooseId I match item.id. For a caption I compare text with the '&' mnemonic markers stripped on both sides, so "&Open" matches "Open". A trailing lone '&' is kept as it is. I recurse into submenu, because a tracked menu hands back the leaf id even when the item is nested. Separators, items that open a sub-menu, and id 0 are never candidates. I considered turning the menu answer into a tracked-menu callback when it is queued, but that would change the ordering and consumption rules the existing path relies on. The fallback leaves the existing callbacks taking priority.

Failures have to be explicit. An answer that names no item reports "menu has no item to …" and dismisses. A greyed item reports that it is disabled and dismisses instead of returning an id the real menu would never produce. Both cases return 0. Both also log a journal line saying why the menu was dismissed. takeMenuAnswer must hold the lock. answerTrackedMenuWith calls reportFailure and journal, so it should run without the lock held. The header needs the two private declarations and a note on answerTrackedMenu describing the fallback.

Tests should cover these cases:
- An answer by id chooses a nested sub-menu item.
- An answer by caption matches even when the mnemonic differs.
- A dismiss answer returns 0.
- A missing item and a greyed item each report a failure and return 0.
- A pending expectTrackedMenu callback still wins over a queued menu answer.
- A consumed answer is not reused, so a second tracked menu is unexpected again.